The X11 window tests only work on a plain X server. Run inside a Wayland session, where the X server is Xwayland, two things fail. Reading the screen's pixels returns nothing useful, so every check that looks for a colour on screen fails. Alt+F4 sent through the X server never reaches the compositor, so close-by-manager tests never close anything.

I want these tests to give the same answers in a Wayland session as on plain X. Tests also need to ask whether a window is held above the others without relying on how the manager draws the stacking.

Today the helpers read the screen with QScreen::grabWindow(0, …), which asks the X server for the root window's pixels. The tests built on them (ScreenPixel, Screen and Grab) all go through that call. Alt+F4 is pressed with Xdo, which makes the key through the X server for the window manager to catch. Both approaches assume that the X server composes the picture and that the window manager reads keys from it. Under Xwayland neither holds. Each top-level window's pixels stay separate for the compositor, so the root holds no picture. The compositor also takes the keyboard from the seat, so a key made through X is never seen as a binding.

For the pixels I rebuild what the compositor would show from what X still knows. _NET_CLIENT_LIST_STACKING on the root gives the managed windows bottom first. I keep those that xwininfo calls IsViewable. For each one I take its geometry from the existing ServerGeometry and intersect it with the requested rectangle. I then fetch that part with xcb_get_image in window-relative coordinates and paint it into an RGB32 image filled with black. A portal screenshot or a compositor-specific grab would give the real picture, but it depends on the desktop and on permissions. Staying on the X connection Qt already has keeps the helper self-contained. On plain X I keep the old grabWindow path unchanged, and I decide which path to take from WAYLAND_DISPLAY. The change also needs the xcb, QPainter, QImage, QScreen and cstdlib includes, the last for freeing xcb replies.

WindowPixels has to be careful with the reply. It returns a null image when there is no X11 native interface, when the request fails, or when the depth is below 24 or the data is shorter than width × height × 4. It copies the QImage before the reply is freed, because the image only wraps the reply's buffer. A null image drawn by the painter leaves black, so a window it can't read shows as background instead of crashing. Whether override-redirect popups such as menus, which the manager does not list, are needed by any pixel test still needs a look.

For closing, in a Wayland session I do what the manager would do on Alt+F4 myself. I send _NET_CLOSE_WINDOW as a 32-bit client message to the root, with substructure redirect and notify masks. It carries XCB_CURRENT_TIME and source indication 2, meaning asked for by the user. I flush and wait 100 ms so the manager has acted before the test checks. The atom reply is freed once its atom is copied into the event. On plain X it still presses alt+F4 through Xdo.

For "above" checks, pixels in a rebuilt picture say little about what the compositor really stacks. So a separate helper reads _NET_WM_STATE through xprop and looks for _NET_WM_STATE_ABOVE among the comma-separated states after the '='. That works whether the manager set it or, with no manager, the program did.

The other test files switch their grabs to ScreenImage, and the helpers' signatures stay as they were. Tests should show the following in both kinds of session. A solid-coloured window reads back as that colour at a point inside it. A region outside every window reads black in a Wayland session. A window closed by the manager-close helper actually goes away. A stays-on-top window is reported in the topmost band while an ordinary one is not.